This randomized test file compares what the views get from the column caches with what the items give directly. It carries its own private copies of two helpers: one that dumps a category tree into a list of strings, and a guard that switches the column cache off for the duration of a scope. Other cache tests probably need the same helpers. They should live in one shared place so every test uses the same definitions.

Right now the anonymous namespace in this file defines treeEntries, which takes a CCategoryModel and fetches everything with fetchAll. It records the root's text, then each value's text, plain text and choice joined by '|'. Under each value it records the item rows, indented and suffixed with '#' and the item number. The file also defines a small Direct struct that sets CColumnCache::enabled to false in its constructor and back to true in its destructor. Both are generic, and a second test that wanted them would have to copy them and risk the formats drifting apart.

I'm moving both into a shared fixture header, cachefixture.h, in a CacheFixture namespace, the same way ViewsFixture is already included and opened with a using-directive. I'll keep the names and behaviour exactly the same so call sites here don't change. The other test that should use them needs a look, and the new header and its implementation have to be registered with the build. Since this is a pure move, the existing randomized comparisons should pass unchanged.